In the tool dialogs, picking an output file with a "..." button creates that file empty on the spot, or truncates an existing one, before the user has pressed OK. Cancelling then leaves an empty or wiped file behind. Choosing a path should only record the path. Nothing should be written until the run, and an existing file should be replaced only after the run's overwrite question.

Today ChooseSemivarianceOutput, ChooseImageStatsOutput and ChooseHaarOutputImage take the chosen path and also create the file empty, truncating one that exists. So browsing alone destroys data. It also makes any overwrite prompt at run time pointless, because by then the file already exists and is empty. The fix is to have these choosers only store the path. Replacing an existing file belongs to the run, after it asks. The Haar header paths still do not follow the output image, and the header comment has to say all of this.

The Haar dialog's save browsers should also start from the path already typed in the field, not from a fixed "*.rst" or "*.bmp". The field can then be typed, pasted or dropped onto, with the browse button only naming it. A test should choose an output over an existing file and check that its bytes are unchanged. It should also check that choosing a path that does not exist creates nothing.